Asked to start only some nodes from a network file that spans several machines, the launcher may be given a node whose address belongs to another machine. It should then start nothing at all, exit with status 2, and say why. The message should name each such node and its address as not on this machine, and suggest an `--only` list made of the nodes that can start here. A half-started network on the wrong host is confusing and hard to clean up. The launcher tests should cover this, and a second test should not have to copy the first one's helpers.

The only launcher test today keeps all of its machinery inside its own file. There is `slurp`, and `buildDir`, which derives the build directory from `QUORVEL_BINARY` so the script runs this build's binaries and never builds anything itself. There are also the line helpers `startsWith`, `linesOf` and `someLineHasAll`, plus `sendUntilArrives` and `expectOnlyRefusals`. The script itself runs through a `NodeProcess` started with `startGroup`. That makes it lead a process group, which the destructor kills whole with `kill(-pid_, SIGKILL)` so stray nodes die with the test.

The new case needs the same things. It has to point the script at the build directory, start it, wait for it to exit, and search its output for lines that contain several fragments. Copying the helpers into a second test would duplicate them. I'd rather move them into one shared support header, together with a small type that knows the script's path and owns the process-group handling. The group behaviour only ever served the launcher, as far as I can tell; I still need to grep for other `startGroup` callers. If there are none, `startGroup` and `group_` come out of `NodeProcess`, and `spawnWithOutput` no longer takes the group flag. Its other callers have to be checked, and the helper's own signature has to change with it. Keeping the group logic in two places would let them drift apart.

The `TearDown` dump currently prints `launcher.err()` after the output. Whether the new type keeps stderr separate or merges it into `out()` needs a look when I write it. If it merges, the dump prints only `out`. If not, I must keep stderr in the dump, because otherwise a failure loses the script's complaints. The existing line test should otherwise be unchanged. It calls `start` instead of `startGroup`, with the same arguments, and keeps its `UP_LINE` and `DIR_LINE` handling.

The new test writes a three-node line into a fresh `mkdtemp` directory. Nodes 1 and 3 sit on loopback addresses. Node 2 sits on an address from a documentation range that no test machine owns. A key file goes beside the config, since the script probably expects one there.

The test then runs the script with `--config`, `--only 2,3` and `--build-dir`, and pins down the following:
- The exit status is 2 within ten seconds.
- One line carries both "nothing started" and "not on this machine".
- A line names node 2 at its address.
- A line suggests `--only 1,3`, which is exactly the nodes whose addresses are local.
- The word "starting" never appears, so no node was launched before the check.

The script has to perform that check up front, against every requested node, before it spawns anything.

The edge cases shape the test. Node 3 is requested and local while node 2 is requested and remote, so the refusal must be all-or-nothing rather than starting the local one. The suggested list must be built from the whole file, so it includes node 1, which was not requested. The test cleans up its config, key and directory itself, because it made them itself with `mkdtemp`. If the script misbehaved and started a node anyway, the type's destructor should still kill it. So the group handling in the shared type matters here too.